Two problems with the text file reader/writer. First, when a word is longer than the maximum passed to GetString, the rest of it comes back as the next word, so a long token turns into two bogus ones. With a maximum of zero, a loop over GetString can also fail to end. Over-long words should be cut and their tail dropped, and every call should move on by one word. Second, when the buffered output cannot be written, for example because the disk is full, Flush and Close should report the failure instead of losing data silently.

Today GetString copies at most max characters of the current word and stops there. The read position stays in the middle of the word. Reading "abcdef" with a max of 3 gives "abc", and the next call starts at "d" and returns "def" as if it were a separate word. The same thing happens when reading into a KString, which is capped at 1023 characters. After a 2000-character word, the next read returns leftover w's rather than "tail". Any caller that reads a word at a time loses alignment with the line.

The cause is that the copy loop's bound is also the scan loop's bound. I want to split those. The scan runs to the next delimiter no matter what. The copy stops once the buffer limit is reached, and the rest of the word is skipped. A max of zero then falls out naturally: nothing is copied, the buffer holds an empty string, and the position still moves past one word. So a loop like "while (GetString(buffer, 0))" ends at the end of the words, as it does for any other max. I considered returning a "truncated" signal and letting callers skip the rest themselves. But every caller would have to repeat that, and none of them wants the tail as a separate word, so the reader should handle it.

Several edge cases need care. Delimiters such as the comma and parentheses must still end a word in the same way. The true/false return, which seems to tell whether more words follow on the line, must not change. The KString overload has to drop its tail past 1023 the same way. I also need to check callers that might rely on the old splitting. That seems unlikely, but it still needs a look.

On the writing side, Print buffers its output. A full disk therefore usually shows up only when the buffer is written out, at Flush or at Close. Today that result is probably thrown away. Close is used as a plain statement, so it is worth checking whether it returns anything at all. I'll make Flush and Close return false when writing the buffered data or closing the stream fails. Close should still release the file even when it reports a failure. A Flush that has already failed should not leave Close claiming success.

The write test needs a real short write without filling a disk. I'll fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000 bytes in the child. Then I print thirty lines of sixty x's, which together go well past the limit. Each Print is expected to succeed because it only fills the buffer. The failure must appear at Close, and in a second pass at Flush and then again at Close. The child reports through its exit status, so the limit never affects the test process itself.

For reading, the test should pin down four things. Cutting "abcdef" at 3 leaves no "def" behind. A zero max returns an empty string and moves forward. The 1023-character cut is followed directly by "tail". A zero-max loop from the first line ends after a fixed small number of words, with a guard so that a regression fails the test instead of hanging. The existing print test should also check that Close returns true in the normal case.